The song screen decides by its own rule whether to show letterbox bands, and it keeps its own copy of where the bands and the narrow and wide video go. The video screen keeps another copy. These can drift apart from each other and from the renderer's wide-screen test. Both screens should take these placements from one place and agree with the renderer on which back buffers count as wide.

Today this header defines its own letterbox height (134), bottom edge (826) and a 10:7 width-to-height cutoff. Its two video rectangles are built from bare numbers: 1707×960 for wide and 213.5, 120, 1280, 720 for narrow. LetterboxShows returns true while width / height is at most that cutoff. The video screen has its own private copies of the same numbers. The 2D renderer already has IsWideScreen, with kWideScreenRatio of 0.7 on height / width, and it has the layout width, height and 4:3 edges. So three copies of one idea sit in the code.

I will move the narrow video Y and height and the letterbox height and bottom into renderer2d.h. I will include that header here and build both video rectangles from the shared names. The local constants have to go, or they would clash with the shared ones. LetterboxShows will use the renderer's test: the letterbox shows unless height / width is below kWideScreenRatio. That boundary is the same as 10:7 in exact arithmetic, but in float it is only close to 10:7, so I rely on the cutoff being close. A zero height still returns false. A zero width now returns true explicitly instead of through a 0 <= ratio comparison. Any other user of the constants I remove needs a look. Tests should cover 4:3 (shows), 16:9 (does not), an exact 10:7 size such as 1000×700 (probably still shows), zero height (false) and zero width (true).